The fuzz target's own reading of the simulator's machine file no longer matches the format as now documented, so it cannot serve as an independent judge of the parser. It accepts members the format does not have, such as a misspelt field at the top level, inside a key, a lagging value or the unlogged line. It refuses "key" on follow and unavailable faults, although saves now write "*" there. It lets a refuse-write fault answer success. The target should accept exactly the files the documented format allows, and its generated machines should stay inside that format.

MachineFileRule is the target's separate reading of the file, and its invariant is that the parser takes a file exactly when the rule does and then holds exactly what the rule reads. Today the rule checks member names in only two places. NamesEachMemberOnce rejects duplicate names, and the per-kind field table rejects fault fields that do not belong to the kind. Elsewhere it looks up the members it knows and ignores everything else. The top level, each entry under "keys", a "lagging" object and "unlogged" can all carry stray members and still pass. The parser now refuses such a member as an unknown field, naming where it is, because a stray member would load, be ignored and then vanish on the next save. The rule has to refuse these as well, or the fuzzer will report that the two readings disagree.

I'm adding a small private OnlyMembers helper that takes an object and a set of allowed names, and calling it at each of those four levels. The allowed names are "keys", "faults" and "unlogged" at the top; "type", "size", "value" and "lagging" for a key; "shown" and "reads" for lagging; "log_size" and "line" for unlogged. I could call the parser's only_members instead, but that would tie the judge to the code it judges. The rule has to stay its own reading of the format, so a plain std::set in the rule is the better choice. I need to check that <set> is already included.

Two fault rules move as well. Follow and unavailable faults now allow "key" in their field lists, but only as "*", because these kinds apply to every key. The parser refuses any other value for them ("only \"*\" for kind ..."). In the rule, that test sits in the "key" branch and reads fault.kind, so the kind has to be known before "key" is handled. I expect the loop handles "kind" first, since the field table already depends on it, but I'll confirm the order. The other rule: a refuse-write fault whose result is 0 would answer success, and no refusal does that, so the rule refuses it. When a refuse-write fault gives no result at all, the rule sets fault.result to 0x86 after the field loop. That matches kNotWritable, the value the parser's refusal_result falls back to.

The generator has to change to match. BuiltMachine draws refuse-write results from the same byte as plain result faults, so it can produce 0. The rule now refuses 0 for refuse-write, so a saved machine holding it would never round-trip. I'm splitting that case off and drawing from 1 to 255, while kResult keeps the full byte range. Follow and unavailable faults presumably already save with key "*", and the new key rule accepts that. Lagging and unlogged keep their current ranges.

The header comment that lists the invariants should list the new rules as well: no member the format lacks anywhere, and no refusal answering success.

The fuzz runs themselves test agreement. Beyond that, the state-file tests should show that every member and every kind survives a load-save-load cycle, including key "*" on follow and unavailable. They should also show that omitted fields come out in the single form a save writes. It would also help to check by hand a few inputs the rule should now refuse: an unknown member at each level, a named key on a follow fault, and a refuse-write result of 0.